Records imported from an instrument over the COM port, or sent row by row to the database, are each committed by themselves. A file import's records instead share one database transaction and its prepared statements. Device and row imports should share one the same way, which makes them faster and more consistent.

Today ImportSession::ImportFiles defines a local RunScope struct. It begins a run on db_ only when the connection is open, not already in a run and not in a transaction. Its destructor ends the run, and the function also ends it early, before CommitRetaining and Reload, by clearing run.own and calling db_.EndRun() by hand. ReadDataLogic's ImportDeviceFiles and ImportRows have nothing like it. Copying the struct into each of them would repeat the ownership rule, so I want one guard class, records::DatabaseRun, beside DatabaseConnection. It takes a pointer so that ReadDataServices::Database can stay null, and in that case each record still commits by itself. End() lets ImportFiles keep its early end, and it is idempotent, so the destructor does no harm afterwards. Copying has to be disabled.

The tests should pin down several cases. A nested guard leaves the outer run alone, and End() really ends the run. A guard over an open transaction, a closed connection or a null pointer does nothing. In the window test, InRun() is true during a device run and false after it.